When a database file is locked by another program, the file check today calls it "cannot be read" and sends the user to "Open Database", as though the file were broken. The check also guesses from SQLite's message texts whether a file is damaged. A damaged file can still get past opening and only fail later, once a window reads that far. "Create Database" accepts files it should turn down. A lock should read as a lock with its own advice. Damage should be reported at opening, in the same words everywhere. Creating into an unsuitable file should be refused.

Today checkFile ends with a single catch of Sql::Error that labels every failure Damaged, with the text "cannot be read: " plus SQLite's message. The comment there admits that this is mostly a damaged file but sometimes a lock. The caller then appends one fixed line to every refusal, saying to choose the database with "Open Database". A file held by another program therefore gets the wrong category and the wrong advice. The cause is that the code has nothing to decide with except a message string, and those texts are meant for people and may change between SQLite versions.

The other side of Sql::Error now carries SQLite's extended result code, the engine's own message, and the predicates isBusy and isDamaged. The first covers BUSY and LOCKED, the second CORRUPT and NOTADB. I branch on those codes in that catch. A busy error becomes a new InUse kind, with text saying the file is locked by another program. A damaged error stays Damaged, built from engineMessage(), not message(), because message() may already carry a decorated text. Anything else becomes Unreadable, which is more honest than calling the file damaged.

The advice line should follow the kind, so I give open() a wayOut(kind) step. InUse says to try again once the other program lets go, or to pick another database. Damaged uses Sql::damageWayOut, so the statement layer and this check give the same advice. Every other kind keeps the old sentence. For the same reason, the damaged and not-a-database texts come from Sql::damagedFileText and Sql::notADatabaseFileText, and the quoting comes from Sql::shownFileName, instead of the local verdict strings. A statement that later runs into damage can then report it in exactly the words the check uses. These helpers format the name first and append the detail afterwards, which keeps the existing rule that an error text is never read as a placeholder.

open() only checks at Depth::Structure, so an overwritten file can open cleanly. addIndexes then swallows every Sql::Error, on the reasoning that a read-only or locked file works fine without indexes, only slower. That reasoning does not hold for damage. If creating an index hits corrupt pages, I rethrow, so the user hears about it when opening rather than when some window first reads that far. Locks and read-only errors stay swallowed as before.

For "Create Database" I add newDatabaseRefusal next to chosenDatabaseRefusal, sharing the refusal wording through a small refusalOf. Creating accepts more kinds than choosing does. A Database gains whatever tables it lacks, a Missing file gets made, an Empty file is taken by SQLite as an empty database, and a NoTables database gains our tables beside its own. Every other kind is refused, and that includes a Folder, which choosing lets through. The callers of both functions still need a look, to make sure the create path actually calls the new one.

The schema test table gets a refusedWhenCreated column to pin this down per case. An empty file and a foreign database are refused when chosen but accepted when created, and a folder is the reverse. Damaged copies, views and indexes in place of tables, text files, archives and pipes are refused both ways. A zip archive is expected as NotDatabase. An InUse case, a lock held by a second connection past the busy timeout, would be worth adding, along with one proving that opening a file with damaged later pages throws from addIndexes.